The import window cannot be opened already set to a given target. Whoever opens it should be able to pass a TipoImport and have the matching target chosen, with its field grid, and fall back to the containers target for any unknown value.

Today the window keeps whatever cmbTo starts on, and TipoImport is just a field. The window knows its targets only through ImportTargets::all() and ImportTargets::byTipo(). I want one entry point on fImport that searches ImportTargets::all() for an entry whose tipoImport matches and selects that index in cmbTo. If nothing matches it uses position 0, the containers. Afterwards it sets TipoImport from the chosen entry rather than from the argument, so an unknown value such as 3 leaves TipoImport at 0 and stays consistent with what is shown. The grid is probably refilled by the combo's index-change handling, which needs checking. Assigning TipoImport explicitly covers the case where the index does not change and no signal fires.

The header needs the declaration and a comment. A test should open one window and call selectTarget several times: a valid value, a second valid value, 0, and an unknown value. Each time it should check cmbTo's text, the GRID row count and TipoImport.